Address lists that hold an element made only of blanks and comments, such as "a@x, (b)" or a group member that is just a comment, are rejected or mis-parsed today. RFC 5322's obsolete list syntax allows such elements anywhere in a list, and a Bcc field may consist of nothing else. They should be accepted and skipped. A list that held one should report itself as not whole, since it cannot be written back unchanged.

Inside a group, `Target`'s member callback stops on ';' or NUL. Every other element goes straight to `Mailbox` with strict off. An element of comments alone, like "(b)", has no mailbox in it, so it probably throws or leaves characters behind. The top-level list walk in `walkElements` has the same gap. I am giving that walk a `bareElement` helper: it scans blanks and comments with a `Scanner` and returns their length when the text ends or the next byte is an accepted follower. It returns 0 when more text follows. A broken comment still throws, which keeps today's error path.

For group members I am reusing `bareElement` in the same try block. The follower rule is ',', ';' or NUL, which I am pulling into a local `endsMember` so the leftover check shares it. A bare member adds nothing to `_members`. It does set `_bare`, which `Targets::whole()` reads through `target->bare()`, so `Target` needs that member and accessor in its header. Tests should check that "g: a@x, (c);" yields one member and is not whole, and that "(b)" alone parses with no items.